The main window's tool bar currently lets a skin's bar picture replace everything, including the hover look. When a user picks a skin, the buttons should take on the skin's normal pictures. Hovering over a button should still show the built-in pictures, so the hover feedback stays the same across skins. We need a test that holds this behaviour in place.

The CMainFrame constructor now loads the built-in bar, resource 169, twice through SetButtonImagesFromFile. It uses 20×19 cells and a magenta key, once for the normal set and once for the hot set. The intent is that ApplySkin, reached by WM_SKIN_CHANGED, replaces only the normal and disabled pictures from the skin folder's mainframebar.bmp and leaves the hot set alone. I still need to check the rest of ApplySkin to confirm it never passes hot=true.

The test should pin both halves. First it asserts that the built-in normal and hot images of button 0 are equal and not null. Then it writes a plain green strip of six 20×19 cells into a temporary skin folder and points shell::Paths().skinFolder at it. It sends WM_SKIN_CHANGED, expects a return of 1, and restores the folder right away so other tests are unaffected. Sampling pixel (10, 9), the middle of the first cell, shows whether the normal picture became green. Comparing the hot image to the built-in one shows the hover stayed. A solid fill means the magenta key cannot mask anything. It also means any cell works, even if the button count or offsets differ.